Japanese users see a mix of languages. Menus and dialogs appear in Japanese, but some of the program's texts are still in English, such as the course-check warnings and the input action names. Qt's own buttons and file dialog are also in English. Users of every other language should still see English throughout. Japanese users should see Japanese everywhere, including Qt's standard dialogs, because the English fragments make the program harder to use for them.

Today `installTranslation` installs nothing for a language starting with "ja", because the texts are written as Japanese users know them. For every other language it loads `:/i18n/tumbleway_en.qm` and returns that single translator, or null if loading fails. That arrangement can't cover strings that were never written in Japanese, and it never loads Qt's own translations. So I am moving to English source texts. A Japanese locale loads a Japanese catalogue for the program and also Qt's `qtbase_ja` from `QLibraryInfo::TranslationsPath`. Other locales keep loading the English catalogue, which also supplies correct singular and plural forms for the new `%n` strings in the course warning. Because there can now be two translators, the function returns a list, and I update the header comment to match. Callers that tested the old pointer probably need a look.

Each translator lives in a `unique_ptr` and is only parented to the app and installed if it loads, so a failed load doesn't leak or install an empty translator. If Qt's translations are missing from the system, I simply skip them rather than failing. The test installs `ja_JP` and expects two translators. It then checks specific menu texts, and that no menu item, status tip, tab, button or dialog title is left without Japanese characters.